When a script statement fails, the log gives no way to tell which script it came from or where that statement sits in the file. What is logged about each statement should be able to name the script's path and the line the statement starts on, so failures can be traced back.

Today RunScriptFile computes the script path locally from ExecutablePath and FirstArgument and only uses it to open the file. ReadStatements already passes each statement's first line to the handler, but the lambda ignores that argument. So nothing downstream, whether execute, ReportFailedStatement or the logger, has the location. The context is already handed everywhere, so I keep the path and the current first line there, in ScriptPath and StatementLine, rather than widening the StatementExecutor signature and every caller of it.

I set ScriptPath before attempting to open, so the "couldn't open file" path has it too. StatementLine is updated at the top of the handler, before the unconvertible check, so the failed-statement report for unconvertible characters also gets it. StatementLine starts at 0 in the struct, which means no statement yet. The header comment for RunScriptFile needs to describe both fields. Tests should check that execute sees the right path and the 1-based first line for statements that follow blank lines.